Opening a MIDI file with the real sequencer blocks for most of a second while the soundfont loads, and the check that a file really is MIDI stops at the four-byte "MThd" tag. A file that has only a header and no track passes that check and fails later, or behaves oddly. Open should come back quickly, a play asked for right away should still start, and a file without a proper header chunk followed by a track chunk should be rejected up front as not MIDI.

Today MixerMusic::Open calls Mix_LoadMUS on the calling thread, and that call pays for the soundfont load. I want to move the load onto a loader thread and keep everything cheap in Open: the file exists, its chunks look like MIDI, a soundfont exists, the audio device opens. The alternative of keeping the load synchronous and only making the sniffing stricter would leave the stall. With a background load, Play has to queue a request while the load is unfinished, and Stop has to cancel that request. So music_, loaded_ and playWanted_ go behind a mutex, open_ takes over from music_ as the IsOpen flag, and Close joins the loader before freeing. For the format check I read the header length, require it to be between 6 and 1024, seek past it, and require "MTrk". The headless recorder should probably share the same function, so its fixture in the modal test needs a real short MIDI.

In the sequencer test I add a header-only file, which is "MThd" with a length of 6 and no track, and expect kMusicNotMidi with IsOpen false. The timing edge case matters more. I open, play, and stop at once, while the soundfont is still loading. Then I wait long enough for the load to finish and check that no end notification arrives. That proves a cancelled pending play never starts on its own.